The periodic tick state keeps its own copies of the log countdowns, the log-full warning flag, the sample latch and a "dryer running for log" flag. The logs now keep their own counters, so two copies can drift apart. The tick state also has nowhere to remember whether the shutdown help dialog was opened from the history, so closing it cannot go back to the right place. The tick state should hold only what the tick and the screens really share.

PeriodicState currently carries LongTermLogCountdown (12), shortTermLogCountdown (0), GraphLogCountdown (10), logFullWarningArmed, sampleLatch and DryerRunningForLog. The graph log module now defines its own GraphLogCountdown, starting at 10, in the logging namespace, and computes its series itself. The long-term and short-term logs probably own their cadence the same way. Keeping copies here only invites the tick to count one way while the log counts another. I will drop these fields instead of forwarding them, so that each log is the only owner of its timing. The one-second block keeps its stage prompt delays, the history-exit hold, the auto-start notice flag and the hourly moisture average. I am adding short comments so their purpose is plain.

In the shared section, DryerRunningForLog gives way to a bool recording that the shutdown help dialog was opened from the history. The animation frames move from uint8_t to uint32_t, probably to match how the screens index and compare them. The fan frames run 0 to 2. rearDischargeFrame stays uint8_t and is commented as 0 to 6.

Every reader of the removed fields has to move to the log modules or go. The DryerRunningForLog users still need a look. A test should pin down three things: that each log's cadence comes from that log's own counter, that the help dialog returns to the history only when it was opened from there, and that the frame counters stay in their stated ranges.